The test of the conditional check items on a complete anchor is written as a table of structs that hold lambdas, and each row starts again from a fresh complete anchor. This makes it hard to read. The cases really come in small sequences: clear one design force and then the other, or switch on load-change-by-rate and fill in the rates one at a time. The table hides that progression. I want the test rewritten as straight-line steps that show each step and the code it expects. It should cover the same cases and expect the same codes.

At the moment ConditionalItemsOfACompleteAnchor declares a local Case struct with a description, a std::function that changes the anchor, and an expected code. It loops over the rows. For each row it builds test::completeQualityAnchor(1), applies the change, and compares AnchorCheckCode(a, test::setSchedule(), false) with the expected code. The expectations are these: 0 for the seismic force alone, 36 when neither design force is set, 8 for lock-off by ratio with a zero ratio, and 21, 22 and 0 as the two rates are filled in. The last case gives 31 for a negative TensionFreeLength with PlannedMaxLoad at zero.

The rows for the design force and the rates repeat the earlier rows' changes and then add one more. The table form forces that duplication and hides the fact that each expectation is the next step of one scenario. In the rates rows, the three-line lambda for "rates, both" is the clearest sign of this. Writing the test as sequential mutations of one record puts the progression in view and drops the std::function machinery.

I build the schedule once as a const HoldingSchedule. I reset a to a fresh complete anchor at each independent scenario, so the lock-off case, the rates case and the Lsf case do not inherit earlier changes. Within one scenario I keep mutating the same record. For the design force I zero DesignAnchorForce and expect 0, then zero DesignAnchorForceSeismic and expect 36. For the rates I set LoadChangeBySpeed and expect 21, add LoadingRate 50 and expect 22, then add UnloadingRate 100 and expect 0. The `<< c.what` descriptions go away. Short trailing comments on the first mutation of each scenario keep that intent, including the note that a negative Lsf is reported before the plan.

One edge case matters. The progressive form only holds if each intermediate state is exactly what the old row built. That is true here, because every old row was a prefix-extension of the one before it within its group. If some expectation depended on a change not being carried forward, a reset would be needed, but none does. No production code changes. The test should still pin the same seven codes, now in an order that documents which missing item is reported first. Other test files only get formatting touch-ups alongside this, so nothing else depends on the rewrite.